The steps that open the 2014 cost year are copied into several test files, and the calendar dialog now takes extra arguments from whoever opens it, so this keyboard test no longer builds. It should share the common year-opening step and build the dialog the new way.

Right now openCostYear in this test does everything by hand. It opens frmMenuCosti, types the year into txtAnnoConsumi, clicks btnApriConsumi and activates kCosts. The other cost tests repeat these steps, though one of them leaves out the last activation. The harness is getting a shared openCostYear(year), so I will call that here too. One small difference is that the harness activates the cost screen only when it exists and is visible, and otherwise returns nullptr. The old code activated it without checking. I ignore the return value here. If the screen fails to open, the test should still fail at the next lookup of a control on it.

The focusedButton entry for "calendar Importa" builds a DateCalendarDialog directly. That constructor now takes two more arguments after the parent, a QString and something that can be brace-initialised. This case only needs the dialog shown and the btnImportaData button focused. No value is handed back to anything, so I pass an empty QString() and {}. The test still pins down that the focused button on each listed screen responds to the key. That check is unaffected by how the screen is reached.